The performance-case harness still reaches into the scope program's windows through numbered designer names. It uses Form1, Form_99, Bode_plot, OKRightDlg_2, Form1_fgen and Form1_rec, and their controls are called things like SpeedButton2ms, SpeedButton23, CheckBox13, RadioButton12 and Timer7. The windows and their controls are being given descriptive names across the project. This harness has to follow, or it stops building. It should also read clearly: each case should say which button it presses, such as persist, run, big screen or select all. The cases themselves should behave exactly as they do today.

The harness drives the program from outside. PressRun clicks the 1 ms/div time button and then Run, and checks that Run stays down. GradedPersistenceAndMathThenRun picks CH1 + CH2 through the menu handler, picks color-graded persistence, presses Persist and then Run, and expects both to stay down. AllMeasurements opens the measurements window and uses its select-all button, then checks the phase box. BodeSetUp and BodeSweep set up the Bode plotter and run a sweep while counting how often the generator's settle timer fires. The recorder case opens the transient recorder and presses its Run. Every one of these steps names a global window pointer and a member by its old designer name.

I need this because the window classes and globals are being renamed project-wide. The Bode module already declares bodeWindow and bodeFrequencyStepDialog in place of Bode_plot and OKRightDlg_2. The generator handlers are now OnRange500kClick and similar, and the main window's rms_out becomes DrawRmsReadout. Once those land, every old identifier here stops existing, so this file will not compile until it follows.

The work is a straight rename, and I have to map each old member to its new name by what it is. That means I can't guess from the number. SpeedButton2ms is the 1 ms/div button, so it becomes timeDiv1msButton, and the existing comment already says so. SpeedButton23 is Persist, GrSpeedButton1 is the big-screen toggle and SpeedButton27 opens the transient recorder. Form_99's CH1on is the select-all button, despite its name, and CheckBox13 is the phase check box. In the Bode window, CheckBox1 and CheckBox2 are the log-steps and log-scale boxes. RadioButton5 is the 1 kHz range, and RadioButton12 starts one decade below, which is the 100 Hz start. The other Bode tests use the same names, so the mapping matches theirs. SpeedButton1 is Start, Memo1 holds the data lines, and Timer7 on the generator is its settle timer. Menu callbacks get the On…Click form, for example OnCh1PlusCh2Click paired with ch1PlusCh2MenuItem.

I could leave a few aliases behind, such as a Form1 that refers to mainWindow, so this file wouldn't have to change. I won't. It would keep two names for every window alive, and the point is that readers see one name. The other tests are being moved fully to the new names, and this harness should match them.

Some details have to survive unchanged. The settle-timer wrapper still replaces OnTimer with a lambda that counts and then calls the previous handler. The wait estimate still multiplies the count by Interval(). Lines starting with "  Hz" are still excluded when counting points. The recorder case still checks the recorder window pointer for null before calling Visible(). The comment about persistence going last still holds: changing the time base or the math function releases Persist, so that order must stay. RunCase shows mainWindow instead of Form1, and nothing else there moves.

Testing is mainly that the harness builds against the renamed headers and that each case still reports success. For the Bode sweep, the point count and the settle count should match what they were before the rename. The window's object name also changes, from "Bode_plot" to "bodeWindow", so anything that looks windows up by that string probably needs a look too.